With several loops on a line, the station should start on the loop overview, and a loop's main window should offer a way back to it. Today the main window has no route back, so once an operator opens one loop there is no way to return to the overview of all loops. A single-instrument setup must look exactly as it does now.

Today MainWindow's 画面切换 navigation offers 参数设置, 输出分组, PID整定 and the journal. With loops, setLoop names the loop in the caption and fixes its address, but nothing leads back to the overview. I want an "回路总览" button, object name OverviewButton, placed after the other buttons at row 2, column 0, and hidden by default. A setOverviewAvailable(bool) call lets the opener show it only when there are loops, so single-instrument setups keep their current look. Clicking it only emits overviewRequested. The main window keeps running and does not unload itself the way history or exit do. Hiding this window and showing the overview is StationApp's job in showOverview, which also drops the loop's focus.

The test should check several things. The button sits in NavFrame and is hidden until it is enabled. Once shown, it reads 回路总览. A click emits the signal once, and keepOpen() still holds afterwards. An end-to-end run with loops should start on the overview, choose a loop, and then return to the overview through the button.